The soak benchmark runs the real window's refresh of its five sources many cycles in a row, with faults mixed in. It never serves a reply whose body keeps coming forever. That is the case where the download worker's size limit (64 MiB) has to step in, and memory is at its worst. Because the report prints only current resident memory, a short burst in the middle of a cycle goes unseen. I want the soak to feed such endless bodies now and then, controllable from the command line, and to report the peak resident memory as well, so a leak or runaway buffer there shows up.

Today the bench builds a configuration each cycle by picking a fault kind per source from a discrete distribution. The kinds are good, refused, break-off, three error statuses, a redirect loop, trickle, binary, 4 MiB and stall. Every 25th cycle one source is forced to stall. All of these but refused go through the loopback test server, whose replies are finite or simply stop. Nothing makes the worker reach its size ceiling. Every 50 cycles the bench prints VmRSS, thread count, open descriptors and elapsed seconds. VmRSS is sampled at the end of a cycle, when the big buffer is already freed. So the price of a 64 MiB body would never appear.

To produce an endless body I want a dedicated tiny server rather than a new fault in the existing test server. The loopback server's reply model is a finished body plus a fault, and an unbounded stream does not fit it. I will write a small class on 127.0.0.1. It binds port 0, reads the port back with getsockname, and accepts on its own thread. Each connection gets a thread that reads the request once and sends a 200 with Content-Type text/html, Connection: close and no length. After that it sends 64 KiB blocks until send fails or the server is ending. I set SO_SNDTIMEO to 200 ms so a send blocked on a full buffer wakes up and rechecks the ending flag. EAGAIN and EINTR count as still open. MSG_NOSIGNAL keeps a hung-up client from raising SIGPIPE. The destructor sets the flag and shuts the listener down so accept4 returns. It then joins the acceptor and every reply thread before closing the listener. Only the acceptor touches the reply vector, so it needs no lock.

The new kind Endless goes at the end of the enum, before Count. It gets the name "endless", and the distribution gets a matching zero weight, so the random pick never chooses it. It is scheduled instead. When the endless interval K is positive and the cycle is a multiple of K, the source 1 + (Cycle / K) % (SourceCount - 1) gets it. That source is never the visible first one, so the shown page stays ordinary. The stall rule takes priority if both land on the same source. For Endless the address simply points at the new server, and nothing is registered on the loopback server.

There is a new option, --endless-every K, defaulting to 10. It is clamped at 0, and 0 turns it off. The header comment and usage line need to say this. The report grows a VmHWM column next to VmRSS, read from the same status file, and the header printf needs the matching width.

The per-cycle idle wait of 120 must grow. The worker reads in small pieces, so working through 64 MiB takes noticeably longer. I will raise it to 600 and note why next to it. The server has to outlive the window's refreshes. Declaring it in Run after the refusing port makes it live for the whole run.

When I run it, the point to check is that VmRSS, threads and descriptors stay flat after the warm-up, with endless cycles included. Reply threads end once the client hangs up, so threads should not creep up. VmHWM should rise once, near the size limit, and then stay put. The Met counts should show endless hits at the expected rate.